Over TLS, echoing 16.8 MB in 50,000-octet writes against a peer with small socket buffers sometimes takes 5–8 s instead of well under a second. The reader leaves its acknowledgements to the delayed-ACK timer, so every round waits tens of milliseconds. The existing echo benchmark compares medians, and medians hide a stall that appears only in some runs. I want a benchmark that reproduces this workload repeatedly, in both the blocking and the readiness styles, and reports the slowest run. That way a regression to seconds is visible at a glance, next to the TLS fix that addresses it.

Today EchoOnce always echoes kTotal bytes. It writes AData-sized chunks from the calling thread while another thread drains the input buffer, and it can do this either with blocking Write or with WaitFor/WriteSome readiness. BM_Echo64MB uses it to compare TLS against TCP, and the header comment says to compare medians. That suits throughput. It does not suit a stall that only hits some runs: a run that waits on the delayed-ACK timer costs seconds, and a median over a handful of repetitions can simply miss it.

The cause sits in the TLS read path. A TLS reader pulls a record in pieces, and the delayed-ACK heuristics read that as an exchange worth waiting for. When the peer's buffer is small, it cannot go on until we acknowledge, so each round stalls. The fix is an immediate acknowledgement in BioRead once it has taken everything available, and a unit test pins it with a 2500 ms bound. What the benchmark adds is a way to watch the same workload's worst case over many runs. A single pass/fail bound does not give that.

I give EchoOnce an ATotal parameter that defaults to kTotal. BM_Echo64MB then stays unchanged, and I avoid duplicating the reader/writer loop. Changing kTotal itself would alter the other benchmark. The chunk arithmetic, done % chunk and min(chunk - at, ATotal - done), now just uses ATotal. 16,800,000 is a whole number of 50,000-octet chunks, so every write is full size, as the workload wants.

The new benchmark takes readiness as its only argument, 0 or 1, and always runs over TLS. Each iteration builds a fresh echo server with SocketBuffer set to kPeerBuffer, plus a client with a 10 s read timeout and the CA root. Timing is paused around server setup, connect and disconnect, so only the echo counts. Because the work happens on two threads, it uses real time. It runs one iteration per repetition and twenty repetitions, and reports only aggregates in milliseconds. Alongside those it adds a custom "max" statistic computed with std::max_element, which needs the algorithm and vector includes. Bytes processed are iterations times kEcho. The comment states the expectation: the max line stays under 1 s, and a reader that waits on the delayed-ACK timer took 5–8 s. The function sits after the anonymous namespace closes. It still reaches PKI, TlsEcho and kPeerBuffer, since those are visible in the same translation unit.

This is a benchmark, not a test, so it asserts nothing. The regression guard is the unit test's time bound. The benchmark's job is to make the slowest of twenty runs readable for both readiness modes, and a rise in "max" toward seconds is the signal to look for.